The two no-argument connectivity checks, connectedToNetwork() and connectedToWLAN(), each repeat the same preamble. That preamble covers the offline-mode short-circuit, reading the current state, and warning on the console when the state is unknown. Keeping two copies in step is error-prone. The duplication should go away without any change to what either check returns or prints.

Right now both connectedToNetwork() and connectedToWLAN() first check inOfflineMode() and return false if it is set. Otherwise they call currentState(), and if state.known is false they log "Error: Connection state is not avaliable" through qWarning and return false. Only then do they ask the state-taking overload. connectedToWLAN() also logs "WLAN connected" or "No WLAN" through qInfo. The two preambles are byte-for-byte copies. If one is edited, for example to fix the "avaliable" typo or to add a new precondition, the other can easily drift. I want a single place that decides whether there is a state to answer from.

I'll add a file-local helper in the anonymous namespace that returns std::optional<NetworkConnection::State>. It gives nullopt in offline mode, and nullopt after the one warning when the state is unknown. Both public functions then test the optional. An optional fits better than a bool-plus-out-parameter because it keeps the state and its validity together. The helper must call NetworkConnection::currentState() by qualified name, since it is no longer a member, so currentState needs to be reachable from it. That means it is probably public or static, which I should confirm. Behaviour must not change. Offline mode returns false with no log. Unknown state returns false with exactly one warning, and connectedToWLAN() must not print its qInfo line in that case. A known state gives the same answers and the same qInfo text as before. Tests should pin those three paths for each function, counting log lines.